The list sort benchmark only measures two starting orders: a fully shuffled list and the list's own order reversed. It says nothing about the most common real case, a log whose timestamps already arrive in order except for a batch of newer rows appended at the end. A sort that handles nearly sorted input well or badly would go unnoticed. I want the benchmark to also time sorting by the first column from that nearly ordered start, with the case clearly labelled in the output, so regressions on this path show up.

Right now BM_ListSort builds 100000 rows, shows them, and reads two arguments: a column and a flag where 1 means "reversing". It always sorts the column ascending once before the loop. In the shuffled case each iteration re-sorts by column 1 (the random UID) with timing paused, then times the sort of the chosen column. In the reversed case it just toggles the direction every iteration. A bare 0/1 flag can't take a third start, so I'll turn the second argument into a small enum of starting orders (shuffled, reversed, log with arrivals) and register the cases by name.

For the log case I rewrite field 0 of every row except the last 1000 to increasing timestamps, 1700000000000 plus i times 1000, before the rows go into the list. The remaining 1000 keep whatever values MakeRows gave them, which act as the out-of-order arrivals. The values are probably compared as strings, but every one of them has 13 digits across the whole range, so text order matches numeric order and the prefix really is sorted. Since sorting destroys this order, each iteration has to restore it. I'll do that with the clock paused by clearing the list with DeleteAllItems and appending the rows again. Pause and resume then wrap the whole setup for every start, not only for the shuffled one.

The unconditional ascending sort before the loop would wreck the log order, and for the shuffled start the loop's own re-sort makes it pointless, so it should run only for the reversed start. For that start the first timed sort is descending, and for the others it is ascending. The label becomes the column label joined to a name for the start, built as a std::string from a small table indexed by the enum. The new case should register as column 0 with the log start, next to the existing three.